Sometimes the player never notices that a song has finished. The last bus message, the end of the stream, can be left sitting unhandled, so playback stalls instead of moving on. Every message GStreamer posts should reach the player's handling reliably, including the final one.

Right now the bus sync handler runs on a streaming thread. It posts one queued Drain_Bus call, guarded by drainPosted_, and returns GST_BUS_PASS. Drain_Bus then pops the bus on the GUI thread. The bus only queues a message after the sync handler returns, so the drain can run first, find nothing, and clear drainPosted_. If that message was the end of stream, no later message ever wakes a drain, and it sits there for good. My fix is to have the handler itself take the message: it refs the message into a mutex-guarded deque before posting the wake-up, and returns GST_BUS_DROP. Drain_Bus then pulls from that deque through a small Take_Message helper. I considered re-checking the bus after clearing the flag, but that still leaves a window open.

There is one consequence. Going to NULL no longer discards pending messages, because they live in my deque now and not on the bus. So every place that sets NULL (Open, Try_As_Mpeg_Audio, Refuse, the destructor) needs one Close_File that sets NULL and then unrefs and clears the deque under the lock. That way stale messages from the old file are never handled. A test should play a short file to its end repeatedly and check that the end is always reported. It should also check that opening a new file doesn't act on the old file's messages.